When the importer picks a country from a reading's coordinates, it only needs the distance to each country's nearest place. The place lookup still builds and caches a full chart place for every entry and returns it, with the distance passed back through an out-parameter. That work is wasted. The lookup should report only the nearest distance, or nothing when the country has no places.

Today `PlaceOffsetLookup::nearestPlace` fills `m_located` with one `LocatedPlace` per record. Each entry holds a `ChartPlace` built from the country's name. To get that name it first walks `countries()` on every uncached code. It then hands back the best place and writes the distance through `double &distanceKm`. The only caller, `Importer::country`, looks at the distance and discards the place. So the name lookup, the chart-place construction and the stored copies are all overhead.

I'll replace the interface method with one that returns `std::optional<double>` kilometres. The cache will keep only latitude and longitude, in a small `Point` struct, and the `countries()` walk goes away. An empty country still gives nullopt. The importer reads the optional value directly. Both test doubles need the new signature; the one that returns `code.size()` keeps its ordering behaviour. A test should check that the nearest country still wins and that a country with no places is skipped.